The upgrade dialog carries the progress settings straight into the new installation's INIT folder, with no way back if the result is wrong. The command line can already take a backup first (--backup), but someone using the dialog cannot. The dialog should offer a backup option that is on by default. When it is on, OK should back up the new INIT folder as it stands, before anything changes it, and remember where the backup went. If the backup fails, OK should say why, leave the dialog open and leave the files untouched.

Today OnOK in CUpgradeDlg runs a series of checks. It rejects a "|" in either installation folder, requires the old and new init folders to lie apart, and requires the three files to open through CanOpenFiles. It then builds a CIniTransfer and closes with kIdOk. Nothing is copied aside, so a dialog run changes the new INIT folder with no safety net. The only check box the dialog knows is kIdKeepOldIosys.

My plan follows the existing pattern. A second check box, kIdBackUpFirst, is bound to m_bBackUpFirst in DoDataExchange and set to 1 both in the constructor and in OnInitDialog, so every fresh dialog starts ticked. OnBackUpFirst does nothing more than store the box, the same as OnKeepOldIosys. The copy itself is not done inside the dialog. Instead the dialog receives a BackupBeforeRun function through SetBackupBeforeRun. That keeps the dialog logic free of file-system work, lets the front end reuse whatever the --backup path already does, and lets tests inject a fake.

Where the call goes matters. It has to come after CanOpenFiles, so that a rejected field never produces a backup. It has to come before CIniTransfer, because the backup must hold the progress file as it was. On failure, the reason comes back in *made. I capitalise its first letter and report it through the reporter, then return without carrying anything, which leaves the dialog open. On success the location goes into m_strBackup, which I clear at the start of this step so that an earlier run's value cannot linger. If the box is cleared or no hook is installed, no backup is made and m_strBackup stays empty.

Other code has to follow. The mode-level ScriptedFront stores a single int for checks, so it has to become a map keyed by control id, with the backup box defaulting to ticked. A mode test should copy the examples, run the dialog, and confirm that exactly one "INIT.before-inilifter-" folder appears next to INIT and that the result window offers Undo. The dialog template and the real front end probably need the control and the hook wired in, and that still needs a look.

In the dialog-logic tests, init should now leave kIdBackUpFirst at 1 while the edit limits stay as they are. The core test is table-driven with three cases: ticked, ticked with a failing backup, and cleared. The fake hook records the installation it was given and the new progress file's content at the moment of the call. When the hook runs, that content must be kUntouched, which proves the backup happened before the carry, and the installation must be dir_/"new". Afterward the file is kCarried, except in the failing case, where it stays kUntouched.

For success, the test expects no warnings, a kIdOk end, and m_strBackup set to "/the/backup", or empty when the box is cleared. For failure, it expects exactly the warning "Backup failed: disk full" and no end. A separate test starts from a ticked box, clears it, calls OnBackUpFirst, and checks that m_bBackUpFirst becomes 0, that m_bKeepOldIosys is unchanged, and that no file was opened. It then reopens the dialog and checks that the box comes back ticked.